A region's portal budget is too generous. The cap on region entries resets at every draw made from outside any region, so a node with a hundred sibling regions, each listing a portal hundreds of times, gets a full allowance per sibling and the frame's work multiplies. The per-vertex culling work a portal costs is not counted against the frame budget either. Portal work should draw from one shared count per frame, plus the frame's steps. Running out should be reported once in the debug output, while draws outside a frame keep today's behaviour. Repeated world updates of an unchanged portal should not redo work.

Today `ConvexRegion::Draw` keeps a static depth and a static entry count. It zeroes the count whenever the depth is 0, that is, at every draw started from outside any region. Before each portal in `m_portals` it checks `s_entries >= MAX_REGION_ENTRIES` and stops drawing portals once the count reaches the cap. This guards well against one region whose chains re-enter the same regions exponentially. It does nothing about breadth. A root node with 100 sibling regions, each listing one open portal 256 times, gets 4,096 entries per sibling, so the frame makes 100 × 257 entries. Nothing charges for the work a portal does either. Testing a polygon against the camera's planes walks every vertex, so a portal of 9,999 vertices listed 256 times per sibling is enormous work that the entry count never sees.

The frame budget already exists, so I want the entry count to belong to the frame when one is open. I'll remember the frame number the count was started in. At depth 0 I reset only when no frame is open or the frame number has changed. Outside a frame, each outermost draw still gets the whole allowance, which keeps the existing test `RegionsReachedAgainAreDrawnAgainWithinTheBudget` valid. Only its comment needs to say "outside a frame". For the culling work, each portal draw takes its cost from the frame's steps before it runs: one step, plus one per vertex when the portal is open and has a neighbour. I'll put that cost on `Portal` as `GetDrawSteps`, since the portal knows when it will test its polygon. If either the entry count or the steps run out, the region stops drawing portals but still draws its own children, as it does now. A null portal is skipped rather than charged. The alternative of lowering `MAX_REGION_ENTRIES` would not fix the multiplication over siblings, and it would not account for vertex cost at all.

When the work runs out, a debug line should say so, but only once per process: otherwise every frame of a heavy scene would print it. A function-local static flag is enough, because drawing is main-thread only.

The same list structure hurts the world update. A region runs `UpdateWorldData` over every portal it lists, so one many-vertex portal listed many times is transformed again and again with the same triple. `Portal` should remember the rotate, translate and scale it last used and return early when all three are equal. Setting the model vertices must clear that memory. Every part of the triple has to be compared, or moving only the scale or only the rotation would leave stale vertices.

The tests should pin the arithmetic. With squares (5 steps a portal) in a frame, siblings 1 to 15 enter 257 regions each and the 16th enters itself plus 240 more, reaching 4,096. That gives 100 + 4,080 probe draws and 4,080 × 5 steps. With 9,999-vertex polygons (10,000 steps each), 3,355 portals fit in the 33,554,432 steps, probably because the take is all-or-nothing and leaves 4,432 unused. Entries stay under the cap. Outside a frame there are 100 × 257 draws. Running two frames checks that the count resets per frame and that the camera's plane count returns to `FRUSTUM_PLANES`. I'll assert the cap and the step limit first so the numbers explain themselves.

The once-only message needs a death test in threadsafe style, so the child starts with the static flag unset. The child sets `SORVANTE_DEBUG`, which probably enables the debug printing. It runs two exhausting frames and one draw outside a frame, and the expected stderr is matched as exactly that one line. For the world cache, I'll list the portal twice and change translate, scale and rotation one at a time, checking where (1, 0, 0) lands after each change.